The tests carry several near-identical temporary-folder helpers, each with its own creation, cleanup and whole-file reading code. That duplication drifts apart and makes fixes uneven. All test suites should share one temporary-folder and file-reading helper so they stay consistent.

This test file currently includes ProjectTestSupport.h and uses its ReadAll to read files back in its Read helper. Alongside it, the tree helper TTempTree, the Windows-only TWinTempDir and the window-state TTempDir each remove their own folders, some with Windows attribute handling and some with chmod and rm; TTempTree also makes its own, while the other two get theirs from NewTempDir. I want one base in TempDir.h. TTempTree and TWinTempDir will derive from TTempDir, and callers will read files through a single ReadText there. So this file and its sibling tests switch their include to TempDir.h and call ReadText where they used ReadAll.

I am not keeping ReadAll as an alias. Two names for one operation is the drift I want to remove. The designer and version-resource tests read binary .res files through this helper, and they index raw bytes. So ReadText has to open files in binary mode and return every byte unchanged. The existing byte checks on Version.res, the file version at offset 64+48 and the flags, show that. TTempTree's cleanup of read-only and permissionless trees now depends on the base destructor, which still needs a look. The current tests should keep passing, which shows nothing changes in behaviour.